The options dialog and the Add String Material dialog accept tensions and diameters beyond what a string row can hold. For example, a material's diameter boxes go up to 100000, while rows stop at 100 mm. Every place that enters these figures should share one set of limits, shown in the chosen tension unit, so a setting never holds a value a row would reject.

Today each dialog carries its own bounds. The material form sets every box to 0..100000 with a 0.01 step. The options form clamps assignment tensions with std::clamp up to MaxRowTension(unit), which divides MaxRowTensionN by ToNewtons(1, unit). The course panel keeps a private FallbackAltDiameter and the TensionStep and DiameterStep spin steps, and a near-identical FallbackAltDiameter sits in an anonymous namespace in another file. So the limits drift apart, and a material's diameter limit can exceed MaxRowDiameter. I'll put the limits in this header as constexpr EntryRange values: SettingTensionRange in newtons up to MaxRowTensionN, and MaterialDiameterRange up to MaxRowDiameter. The shared fallback and steps move here too.

For display I'll add TensionRangeIn, which converts each bound with one division by ToNewtons(1, unit). That way the box limit and MaxRowTension agree bit for bit, and MaxRowTension becomes its Max. A test should pin down that MaxRowTension(unit) equals TensionRangeIn(SettingTensionRange, unit).Max for every unit, and that clamping at the top stays at or below MaxRowTensionN after converting back. The material form, the options clamping, and the course panel all need to switch to these shared values.